The Prometheus agreement test for the metrics exporters is unreliable on the prober's side. It runs a fixed, short probing session and expects the last value Prometheus scraped for the prober's reply counter to equal the reply count the prober prints at exit. But the prober can finish and exit between scrapes, so Prometheus often never sees the final count and the test fails for timing reasons alone. I want the check to hold regardless of scrape timing, while still confirming that Prometheus receives real, sensible figures from the prober. Since Prometheus here runs on Linux, the test need not run on Windows.

Right now the test starts catchel with metrics, then runs pitchel to completion with `-seq -n 200 -r 100 -reply 2` and waits for it. It then asserts that `max_over_time(pitchel_replies_total[5m])` equals the reply count parsed from pitchel's summary line. The comment above these checks says the last scrapes of both programs came after their last datagram. That holds for catchel, which keeps serving after its traffic ends. It does not hold for pitchel, which exits soon after its 200 probes. Whether Prometheus caught the final value depends on where the scrape interval happens to fall, so the equality is a race.

Waiting longer after pitchel finishes does not help, because a process that has exited cannot be scraped. Instead I want pitchel still running when Prometheus scrapes it. I'll start it as an endless prober with `-n 0` using `start_program`, and poll Prometheus every 100 ms, up to 100 times, until `pitchel_replies_total` reads at least 200. Then I'll end it with `terminate_program`. I'll also lower `-reply` from 2 to 1. The exact meaning of that option is worth rechecking in pitchel before I rely on it. Ending the prober sends it a signal, which is a Linux-side mechanism, and Prometheus runs on Linux anyway. So I'll put the whole block under `#ifndef _WIN32`, including the `query` helper, which probably has no other users. I still need to confirm that `start_program` and `terminate_program` exist with these shapes. I also need to confirm that pitchel prints its summary when signalled, because the summary regex still reads `pitchel.out`.

The exact equality for replies has to become a range. The scraped maximum should be at least 200, since that is what the loop waited for. It should be at most the final summary count, because Prometheus cannot have seen more than pitchel eventually reported. And it should be no more than 150 below that count. At `-r 100`, a one-second gap between the last scrape and termination is about 100 probes, and the extra margin absorbs slack. If the polling loop runs out without reaching 200, the `>= 200` check reports that failure directly.

The other checks stay exact. Catchel's datagram total still matches its own summary, because catchel outlives pitchel and is scraped after its last datagram. I'll correct the comment so it covers only catchel. The lost-probes equality and the p50 bucket comparison stay as they are. Lost probes should stay flat on loopback, so equality there is still reasonable.